Log search cuts any line longer than 32768 characters, marks it truncated, and drops the rest. The log view does not show long lines that way, so search results no longer match what the user sees, and the tail of a long device line cannot be found at all. Search should return every displayed row exactly as shown: a long received line comes back as its first row plus continuation rows, none flagged truncated. Together they must rebuild the full text. Match counts and page size limits should then apply to those rows.

Today the search endpoint keeps a row limit of its own. A 40000-character line comes back as one row of 32768 characters with "truncated" set, and the remaining characters are lost. The log view, though, never displays a line longer than its own bound (LogView::kMaxLineLength). So search and the view disagree about what a row is, and search quietly discards data the user can scroll to. The cause is that the search path bounds rows separately instead of reusing the view's rows.

I want search to work on the same bounded rows the view displays. A long device line then appears as several rows. The first carries the normal prefix, and each continuation carries an "RX+" marker, presumably so it reads as part of the line before it. I prefer this to raising or removing the search cut-off. A larger cut-off still loses data past the limit. No cut-off at all lets one huge row eat the whole page byte budget. Reusing the view's bound keeps every row small and complete. The search-side truncation should then probably never fire for received lines, but whether the "truncated" field is still used elsewhere needs a look before I touch it.

This changes what the counts mean. total_matches now counts rows, so 20 lines of 30000 characters become 20 times the part count. Paging by bytes still has to hold: a page stays at or under 524288 bytes, and next_offset equals the number of rows returned. The old check that the next row alone would overflow the page assumed a 30000-character row. With smaller rows I need to measure the actual next row's compact JSON against the page size instead. The next page must start on that row, which belongs to the line at index rows.size() / parts.

The tests need LogView's header so the part count can come from the view's constant rather than a hard-coded number. For the long-line case, the test should check the row count and that no part is flagged truncated. It should check that "RX+" appears only on continuation rows, and that stripping each prefix and joining the rest rebuilds the original 40000 characters exactly. It should also check that the following "short" line still comes through as its own row.